Each test that drives a goods receipt or goods issue through a form station carries its own description of that document. That description covers the folio rule, a shape listing the header and line tables and the quantity and cost fields, and the completion function. The stress tests share one copy in a test header. The per-document tests keep a second, hand-written copy, which also describes orders. The copies can drift from the real tables and from each other. I want the tests, including this stress test, to take receipts and issues exactly as production defines them, so that no test keeps a private copy.

This stress test aliases `Document` to `test::StationDocument` and takes `kReceipt` and `kIssue` from `test::kStationReceipt` and `test::kStationIssue`. Each of those holds a pointer `rule` to the production `FolioRule`, a `DocumentShape` whose table ids and field names are typed out by hand, and a `complete` function. `StoredNow` reads the header table, folio field and folio key through `d.rule->`. The station loop builds `FormStation(c.tables, *d.rule, d.shape)`. The claim lookup goes through `d.rule->header`, and the "no se pudo saber si" branch calls `FolioStored` with `*d.rule`. So the same facts about each document live in two places, and only one of them is what production uses.

The receipts and issues headers now define `receipts::kReceipt` and `issues::kIssue` as `DocumentKind` constants. Each one holds the folio rule by value in `.folio`, along with the quantity, cost, date, type, supplier and article-total fields and `complete`. The old extern `kReceiptFolio` and `kIssueFolio` go away. I could keep `StationDocument` and point it at the new constants, but that keeps a test-only layer whose sole job is to repeat production. It is simpler to alias `Document` to `DocumentKind` and bring the two constants in with using-declarations.

The folio rule is now a member, not a pointer, so every `d.rule->x` becomes `d.folio.x`, and `FolioStored` takes `d.folio` with no dereference. `FormStation` takes the whole kind, so it probably needs a constructor that accepts a `DocumentKind`. That work sits in the form station support and still needs a look. The per-document tests reach the header and line tables through `d.Header()` and `d.Lines()`, so those accessors have to exist on `DocumentKind`. The shared stress header loses `StationDocument` and its two instances, and its comment should name the constants the stress runs now use. The second stress test changes the same way. The per-document tests drop their hand-written `Document` struct and their copies of receipt, issue and order, and use `orders::kOrder` as well. Their old `PrintTo(Document, ...)` printed the document's name, so the parameterized instantiation may need a new printer.

No behaviour in the run should change. The stress test should still count taken, unknown and stored outcomes as before. The header, folio field and key it probes are the production ones, so a rename in production now reaches the test as well. The per-document suite should still instantiate for all three kinds.